The API port caps the bytes of requests still being gathered, but a whole request stops counting once it leaves for the serving threads. Up to the waiting limit of large requests, plus those being served, can pile up in memory beyond that cap. When too many wait, the peer's connection is closed with no answer, and a line goes to stderr for every drop. Memory for unanswered requests should stay bounded. A request the port cannot take should get a proper refusal: a negative HL7 acknowledgement or the JSON "error". Such refusals should be logged at a limited rate.

Today the collector passes each whole request to `handOn`. That clears `O_NONBLOCK` and moves the request into `WaitingRequests::put`, which rejects it once `kApiWaitingMax` are queued. On rejection, `handOn` prints "too many requests waiting, one dropped" and calls `dropConnection`, so the peer learns nothing. The gather table's byte cap (`kApiGatheredBytesMax`) only sees connections still collecting. Requests that are queued or being served hold their text outside any accounting.

I will have `WaitingRequests` count those bytes in an atomic `held_`. `put` adds the request's text size under its lock. A new `answered(bytes)` subtracts it after the serving thread is done. In `apiPortClient` I put the taken `WholeRequest` in an inner scope so its memory is actually freed before the bytes are given back. Only then does the count match what is really held. Before each `received`, the collector tells the table the current total with `setHeld(waitingRequests.held())`. The table then counts held bytes together with gathered ones. A request that would push the two past the cap leaves the table with the state `kRefused`, whether or not it is whole. The count may be a little stale by the time it is read, but serving threads only lower it, so the check errs toward refusing. I still need to confirm the table's side of `received` treats the oldest-eviction rule as applying to gathered bytes alone.

A refused request should get an answer. `refusalAnswer` builds `kVerbError` for anything not HL7. For HL7 it builds a negative `hl7Acknowledgement` carrying the message's control id. That needs the request text after `put` has failed. So `put` takes the request by reference and moves it only when it accepts it, rather than taking ownership up front. `refuseRequest` sends the answer with `MSG_DONTWAIT | MSG_NOSIGNAL`, so the collector never blocks and a vanished peer raises no signal. It then drops the connection. The same path covers a full queue and a failed `fcntl`, so the peer is answered there too. If `put` fails after `O_NONBLOCK` has already been cleared, the non-waiting send flag still keeps the collector from stalling.

A flood of refusals should not flood the log. I'll add `HeldRefusals`: the first refusal of a period is told at once, the rest are counted, and one line reports the count when the period ends. Its open/ended/time-to-end logic is the same as `RefusalReport`'s, so I'm pulling that into a shared `ReportPeriod` rather than copying it. The collector creates one instance, reports it each loop alongside `refusals`, and includes its `msToReport` in the poll timeout. With three possible deadlines, the nested conditional around a single `std::min` becomes a loop that takes the smallest non-negative value. That also drops the `<algorithm>` include.

The config comment on `kApiGatheredBytesMax` and the `received` documentation must describe the new meaning. `RequestGather` needs the `kRefused` state and a `refuse()` setter.

Tests should cover the gather table with a small cap and varying held amounts. One case is a piece that fits with held bytes and keeps gathering. Another is a piece that grows past the cap and leaves refused. Others are a whole request within the cap, a whole JSON ping that is refused when held is high, and an HL7 request begun beyond the cap. The last case is room again once held returns to zero. After every step, `table.bytes()` plus held must stay within the cap, and the kind of a refused request must survive so the right answer can be built. For `HeldRefusals`, the tests should pin the exact lines: "API port: a request refused: the requests held are at their bound" at once, then "API port: N more requests refused in 1 s: the requests held were at their bound". They should also check that nothing is reported before the period ends and that back-to-back periods each reopen.